Several lines in the window-arrangement code and its tests are longer than the project's preferred line width. That makes them awkward to read and review side by side, and they do not match what the formatter now produces. Bring the window-arrangement source, and the tests that go with it, into line with the current formatting rules. Nothing about how windows are sized or placed should change.

The arrangement code behaves as it should. `fitted` scales each window by `fittingScale` and rounds the result. `arrange` stacks the widget above the app when `widget.height + app.height <= screen.height()`. Otherwise it places them side by side, or centres both, setting `apart` in the side-by-side case. The trouble is layout only. The return in `fitted`, the one-line `centred` lambda and the two `arrangement.app` assignments run past the width the formatter now allows, probably because the column limit is now narrower. The current wrapping of the app assignments, which hangs `app};` under the opening brace, is also not what the formatter emits today.

I want the formatter's own output rather than hand-chosen breaks, so the next formatting pass leaves these lines alone. That gives a multi-line lambda body for `centred`, the `fitted` return split after its first element, and a brace-initialiser for `arrangement.app` that opens at the end of the assignment line, with its contents on the next line. I must not touch any expression: the floor and round calls, the divisions by 2.0, and the `max(1.0, …)` guards all stay exactly as they are.

The same pass should cover the related tests. That includes the profile table and the over-long `arrange` calls in the arrangement tests, plus the long lambda and `EXPECT_EQ` vector in the URL hand-over test, so the whole tree is consistent. No new test is needed. The existing arrangement tests, such as the scaled-down pad case expecting `Size{576, 768}` with `apart` true, should pass unchanged, and that confirms the reflow changed no meaning.